The system settings dialog reads and writes its settings and strategy tables through a global data-module pointer it looks up itself. That makes it impossible to open against any other data module, including a test one. The dialog should work on whichever data module it is handed when it is built.

Today SystemSettingsDialog fetches *ProgramDataForm in the constructor, in FormCreate, in each button handler, in the two conversion methods and in FormClose. So every path through the dialog is tied to that single global. I want the dialog to take a DataModule reference in its constructor and keep it as a member, dm_. All those sites then use dm_. A forward declaration of DataModule is enough in the header. Dropping explicit is not harmless, since parent has a default and the constructor can still be called with one argument.

I could keep the global and just cache it in the constructor, but that still hides the dependency and still blocks a test module. The same conversion is under way for the other windows and for MainWindow, which will hold dm_ as a reference and hand it down. So the place that creates this dialog, probably showScreen or a menu slot, needs a look so it passes the module in.

A reference member means the data module must outlive the dialog. A test should build the dialog on a test DataModule and check two things. Label7 should show that module's strategy count. Closing should cancel edits on that module's SettingsTable.